When the first launch is killed outright, the replay report goes wrong in two ways. The consent screen section is read only from the first launch's result, so it is lost or wrong when that launch never finished, for example when the next launch is the one that shows the screen. The "delivered no position although the track moved" problem also measures the whole track, including stretches no launch replayed after a hard kill. The report should describe the consent screen across all launches. It should require a position only where the replayed parts moved far enough, for long enough to get a first fix.

Right now `replay` adds `consentScreen` to the report only at the end, after the report is built, and only from `run.launches.front()`. It then recomputes `problems` and `ok`. That ties the consent screen to the first launch's result. A launch killed outright has only a "crashed" entry, with nothing about what its screen did, and a launch killed before it ran leaves the screen to the next launch. I want each launch to keep a consent journal as it goes, alongside the activity and enrolment journals. The spec gets a `consent-N.jsonl` path. The replay puts the last line of that journal into the launch's result as `consentScreen`, so a launch that got partway still says how far it got. Building the section then moves into `buildReport`, using all launches and `run.consentScreen`, which I set from `options.consentScreen`. That way `problemsOf` sees it once and I don't patch `problems` afterwards. `deliveryAudit`'s "every consent refused" check has to read from the same place.

The reach check is the second problem. `trackReachMetres` is the furthest any point gets from the track's first point. After a hard kill, the next launch resumes from the snapshot's `time`. That time is the furthest the killed launch might reach, not where it actually stopped. The stretch from its last save to the resume point is never replayed. A track can therefore "move 1.5 km" overall while the replayed parts barely move, or the reverse. To know where a launch surely got, the snapshot needs to record when it was saved, so `saveSnapshot` writes `savedAt`. When a launch is killed outright, I record the interval (savedAt, resumeAt) as skipped if savedAt comes first. An older snapshot without `savedAt` just adds no interval.

I compute the replayed reach in the same pass over the points, since that pass already checks for a stop request every 4096 points. Each replayed part measures from its own first point. It counts only if it spans at least `kFirstFixSeconds` from its start (the track start, or the end of a skip) to its end (the start of the next skip, or the track end). A point strictly after `from` starts a skip. A point at or after `to` ends it and starts the next part. If the track ends inside a skip, there is no trailing part to close. With no skips, the replayed reach is the track reach, subject to the same minute test. I cap the result at `trackReachMetres` so it never exceeds the track's own reach.

`buildReport` should show `replayedReachMetres` only when it rounds lower than the track reach, so reports of runs with nothing skipped and a track lasting a minute or more stay the same. `problemsOf` uses it, falling back to `reachMetres`. The explanation of why no position was required needs to mention both distance and duration, and note that a killed launch skips part of the track.

A related gap is store damage scripted for the launch after a crash. The crashed launch left nothing saying what the store held, and the damage wipes that out. Before damaging the store, I read the store file and copy its `uploadQueue` and `forwardQueue` into the crashed launch's entry. If the read fails, I print to stderr rather than failing the run.

Tests should cover these cases. With the first launch killed outright at its first request and no location usage texts, the replayed part still moves far enough, so "delivered no position although the track moved 1.5 km" must still be reported. The consent screen section should come out right when the first launch is killed at once, before running, or right after each hand-off: the request, the screen's completion, or the host hearing a position.